The language tests build the same setup twice. One test already has a working directory, a started window, a stubbed detached starter and a message-box answerer. A separate test repeats all of that only to show that an unsaved setting is reported. Fold that case into the existing test. Also, nothing stops the main window from growing too tall, so pin its height once every page fits.

Today `unwritableSettingIsReported` builds its own ScopedWorkDir, blocks `config.ini` by making a directory of that name, and sets up a fresh StartedWindow, starter stub and MessageBoxAnswerer. It then checks one ERROR box with the exact text and no start. The test before it already has all of these in scope and leaves the window in English with the Chinese action enabled. So I can continue there. I delete the `config.ini` that the earlier part probably wrote, wrapping the removal in QVERIFY so a missing file fails loudly. Then I make the directory, trigger `actionChinese_C` again, and expect the answerer's count to reach 2, meaning just one more box. I compare title and text joined as one string, so a mismatch shows both together. The expected text still names `config.ini` and `dir.path()`.

In the layout test, after looping over every tab with QTRY_COMPARE until nothing misfits, I add a QVERIFY2 that the window height is at most 700. The failure message carries the actual height, so a regression says by how much it grew. This belongs before the existing resize by 100, since that resize would distort the measurement. The limit should hold once every page fits, which is why the check sits after the loop rather than inside it.